The test for a failed picture rename in the edit commands only checks the library and the local folders. It does not check the server copy. A failed rename could therefore move or create server files without the test noticing. The test should prove that the server copy stays where it was after such a failure.

Today failedRenameSaysSo sets up a draft at pic/A/P/0.xrg, a leftover at pic/A/New/0.xrg, and a plain file at pic/temporary where the holding place belongs. It then tries the rename through the view and asserts three things afterwards: the library still has A:station/P, and both local files are unchanged. The server side is never seeded, so a rename that copied or moved server files before failing locally would still pass.

I'll use the test's existing helpers. Before the view is made, I'll seed the server with writeServer for pic/A/P/0.xrg. After the failure, I'll assert that server("pic/A/P/0.xrg") still exists and that server("pic/A/New") does not. Checking the folder rather than one file catches any partial copy. The final ChangePicName to the same name stays as it is. The other file's removed local-rename test probably moves its coverage here, which I should confirm.